The POV-Ray render route currently looks for the LDraw mapping list in the program's own folder. When program files and user data live in different places, the export into the test file can miss the list, or use the wrong one. The mapping list should come from the data folder.

Today RenderWithPovRay takes a programFolder argument and hands it straight to SaveLDrawFile when it exports the block list into the test file. That folder is only used to find the mapping list. The CLI caller passes ProgramFolder(), so the list always comes from next to the executable. The callers are moving to a FileLocations object that separates the program, shipped and data folders. In that layout the mapping list belongs with the data, so RenderWithPovRay should be told where the list lives, not where the program lives. I could have passed the whole FileLocations object into the function. But the function needs only one folder, and keeping it a plain string keeps the output layer free of the platform type.

So I rename the parameter to listFolder and reword the header comment to say the test file is exported through the mapping list found in that folder. The body only forwards the name. In RunPov the call passes files.DataFolder(). A test should pin down that the exported test file follows the mapping list in the data folder and not a copy sitting beside the program. The other callers of RenderWithPovRay, probably in the GUI, still need a look so that they also pass the data folder.